When the viewer or the offscreen renderer starts with neither a scene file nor a directory given, it has nothing useful to load. It should fall back to the scene directory bundled with the installation, so a bare launch shows something. The viewer should also honour the refinement and sample settings from its options.

Right now main sets traceDepth from options and calls loadScene(options) straight away. If both options.sceneFile and options.directory are empty, loadScene gets nothing to work with. The fix is to fill in options.directory before loadScene, only when both are empty, from the bundled scene location. That location comes from an install-paths helper, bundledSceneDirectory, which takes options.quiet so any message it prints respects quiet mode. I prefer this over a default inside loadScene or in option parsing because the install lookup is an application concern, and an explicit file or directory must always win. The offscreen renderer's main needs the same two lines so both entry points behave alike.

Separately, the viewer has to copy options.refine and options.samples into refineEnabled and refineSamples from render/refinement.h, next to traceDepth. A test should check three things: an empty sceneFile and directory resolve to the bundled directory, a given sceneFile or directory is left alone, and quiet mode suppresses any output from the lookup.